When an NF-e is generated and sent in one step, or a stored XML is sent afterwards, the operator gets no chance to e-mail the authorized note to the customer. Today they have to send it by other means, and some customers never receive it. After a sending that goes through, the program should offer to e-mail the note.

In the Emission handlers, btnGerarEnviarNFeClick returns early when the outcome is Stopped. Otherwise it brings the XML or NFs page to the front, depending on whether FormaEmissao is offline. btnEnviarClick runs RunEmissionWorkflow and then brings the NFs page forward. Neither handler does anything about delivery after authorization. I am putting the offer in both handlers instead of inside RunEmissionWorkflow. That keeps the workflow free of operator prompts, and each button decides for itself when to ask. The offer goes through the e-mail workflow with outcome.OrderId and outcome.ReturnId, and it runs before the page switch, so the operator answers while still in context.

In btnGerarEnviarNFeClick the early return already covers Stopped. In btnEnviarClick I have to check Stopped explicitly, so that a failed send never prompts. It is still open whether an offline emission should offer mail at all. I probably want the e-mail workflow itself to decide, based on the return row's state. Tests should pin down that an authorized note reaches the SMTP sink with its attachments, and that a stopped emission offers nothing.